When an RTMP pull channel waits for a key frame before it starts storing, it often misses the key frame and keeps waiting. Key frames are usually large, so their chunks arrive over several received blocks. By the time the whole message is in, the spot where it began belongs to an earlier block and is no longer known. Storage should begin at the chunk where a key frame starts, even when that frame is still arriving, so recording starts at the first key frame.

Today `store_from_key_frame` passes `peer.Take` a callback that only sees complete messages. It takes `m.first_chunk` when the message is video and matches `IsVideo(m, 0x01)`. The reader sets `first_chunk` only when the message's `start_block` equals the current `block_`, and -1 otherwise. So any key frame that spans more than one `Feed` reaches the callback with -1 and is skipped. That is the common case, because key frames are the big messages. `IsVideo` probably needs the first body bytes to tell the frame type, which are there long before the message is done.

I want the reader to announce a message once its first body bytes are in, while `first_chunk` still points into the current block. The reader changes live in another file. On the peer side, `Feed` and `Take` gain a defaulted `on_start` that is handed straight to `reader_.Feed`. The protocol answers in `Answer` still run on complete messages through the existing `each` path. Existing callers of `Take` keep working because of the default. In `RunRtmpPull` the key-frame check moves into `on_start`, and `each` becomes a no-op that returns true. The announcement fires once `received` reaches two bytes, or the message length if it is shorter. A header that starts a new message clears the announced state.

A test should feed a key-frame video message split across two blocks. It should check that storage starts at that message's chunk header in the first block. A reader-level test should check that `on_start` fires exactly once per message, including for short messages and for one dropped by a new starting header.